Every allocation and release through the test SAL's heap and robust paths updates one process-wide live-block counter per kind. With many threads allocating at once, they all hammer the same shared counters. The release path also pays for a lookup over every possible region mapping, even in processes that never set one up. I want vek_saltest_heap_live and vek_saltest_robust_live to stay exact while the per-call cost drops. That includes blocks taken by threads that are still running, by threads that exited holding them, and by threads that freed blocks allocated elsewhere, with hundreds of threads alive at once.

Today heap_alloc and robust_alloc do a fetch_add on g_heap_live or g_robust_live after every successful allocation. heap_release and both successful branches of robust_release do the matching fetch_sub. The two getters just load those atomics. The arithmetic is correct, but every thread's malloc and free is a read-modify-write on the same two cache lines. Under a multithreaded workload that serialises the hot path for the sake of a counter only tests read. Relaxed ordering would not help much, because the line still bounces between cores.

I want the counting moved out into a small per-thread counter module that this file only calls: an add for a kind with plus or minus one, and a total for a kind that the getters return. The counter must not be a bare thread_local. A thread that exits holding blocks would take its count with it, and a block freed on a different thread would leave one thread's count negative and another's positive. Only the sum across every thread is meaningful. So each thread needs a place that a reader can reach. An exiting thread's count has to be folded into something that outlives it. Threads beyond the fixed number of per-thread places, 256, have to fall back to a shared place rather than be dropped. That module probably needs its own careful look. In this file the change is mechanical: the two globals go away and the five update sites and two getters call the module. The early return in robust_release for a pointer that lies inside a mapping but is not an in-use block still counts nothing.

Alongside this, the region lookup that robust_release does on every free currently scans all 32 mapping slots. I will track the highest slot ever used and stop the scan there, so a process with no mapping pays a single load.

The test should pin down exactness at quiet points rather than racing reads. I'll use 300 threads, more than the per-thread places. Each takes one heap and one robust block, then parks. Both totals should show the start value plus 300. The even threads then free their blocks and the odd ones exit still holding theirs. After the joins the totals should be the start value plus 150. The main thread then frees the leftovers, which means blocks released on a thread other than the one that took them. After that, both totals should be back at the start value. The existing single-thread counting test should keep passing unchanged.